strpos translated for MySQL gives different answers from PostgreSQL when either argument is a string literal. MySQL's connection collation ignores letter case, so strpos('Hello', 'h') finds a match where PostgreSQL finds none. Literal searches should compare byte by byte, as PostgreSQL does.

Today kestrane_function_strpos_mysql_builder renders the haystack and the needle as written and fills them into POSITION($2 IN $1), needle first. That comparison runs in MySQL's connection collation, which ignores letter case, so a search with a literal operand can match where PostgreSQL's byte comparison would not. The greatest/least code already solves the same problem. Its local collated_text helper wraps a string literal in CONVERT(... USING utf8mb4) COLLATE utf8mb4_bin, and MySQL then applies that binary collation to the other texts it is compared with. I am moving that logic into a shared mysql::compared_as_postgresql(written, node) and calling it here, rather than copying the CONVERT string into another file.

I pass each operand with its own node, so only a string literal gets wrapped. Any other operand is written as it is. That covers a literal haystack as well as a literal needle. When both are non-literal columns, nothing changes, and the result type stays INT8. Tests should pin down case-sensitive results, such as strpos('Hello', 'h') returning 0, for a literal needle and for a literal haystack.